The dialogs name their indexed controls (the Check1 and Text1 arrays and the optMyself and optTitle radio groups in frmFields, and the Check1 type boxes in frmFilter) with an underscore between the array name and the index, such as "Check1_34" or "optTitle_0". We want each element named as the array name followed directly by its index ("Check134", "optTitle0", "Check10"). Anything that finds these widgets by name, including the dialog tests, should then use the new form, so every indexed control in these dialogs follows one naming pattern.

Today frmFields builds its controls in several helper functions. buildFieldFrame and buildLabelFrame give each Check1 and Text1 entry an object name of the form "Check1_%1" or "Text1_%1", filled in with the index. buildMyselfFrame and buildHeaderFrame do the same for the radio buttons with "optMyself_%1" and "optTitle_%1". frmFilter::buildControls names its Check1 boxes "Check1_%1". The tests for both dialogs look widgets up by these exact strings. For frmFields that goes through small helpers (box, labelText, option, and control<T>). For frmFilter it goes through checked and control<T>. Single controls such as txtMyself, txtHeader, cmdCancel, chkCleared and optMe have no index and keep their names.

The need is simple: the indexed names should be the array name with the index written straight after it, with no separator. Nothing in the widgets' behaviour depends on the separator. The name is only an identifier that lookups match exactly. So this is a rename at the few places where names are built and the places where they are looked up.

There are two ways to do it. One is to change the format strings in place. The other is to add a shared helper that builds an array element's name. I prefer to change the format strings in place. Each builder already has a single setObjectName call per array, so changing that literal is the smallest edit. A helper would add a new name for something that is just string formatting. I also want the tests to spell out the final names literally, so they pin the actual object names and do not reuse the production format. In the frmFields tests, though, box and labelText do format the index themselves, so those two helpers need the same edit.

I have to think about whether dropping the separator can make names ambiguous. Within one array the prefix is fixed, so two different indices always give different strings. Index 1 gives "Check11" and index 11 gives "Check111". Clashes could only come from another control whose name happens to equal prefix-plus-digits. The fixed names in these dialogs (chkCleared, optMe, optMeAnd, optAll, txtMyself, txtHeader and the command buttons) do not look like that. Code elsewhere that refers to these widgets by string, such as style sheets, accessibility names or other lookups, would silently stop matching. I still need to search the project for "Check1_", "Text1_", "optMyself_" and "optTitle_" before I finish.

The test changes mirror the production names. The frmFields checks use optMyself0/1 and optTitle0/1 for the default and stored states. The cancel test sets optTitle1. The click-into-txtMyself test expects optMyself1. The error-recovery test checks optTitle0 and optMyself1. The typing loop now walks txtHeader and Text134. The frmFilter tests switch to Check10, Check11 and Check12, both in the initial-state and error-report checks and in the loop that toggles every box before cancelling.

What the tests should pin down is that each indexed widget can be found under its new name and still has its meaning. The stored option should select the right radio button. Label text fields at indices such as 34, 35, 42 and 43 should still carry their captions and accept typing. Toggling the type boxes and then cancelling should leave the stored settings untouched. If a builder were missed, the lookup would return nothing and the test would fail, so the existing assertions with the new names are enough coverage. The unrelated work in frmMain, the window icon and opening frmIntegrate from mnuIntegrate_Click, does not touch these names.